Deleting a note in the extended-info window fails when the selected row has no ID. This happens when the medicine has dropped off the list together with its warning. In that case there is nothing to delete, and the window should just show its empty state. The labels built here should also look the same as the other plain value labels in the app.

Right now deleteNote finds the patient file, moves FlexGrid to kIdCol and passes FlexGrid.Text() straight to records::DeleteNote. After that it re-reads the patient folder in both this window and showPatient, then selects row 1. If the medicine has left the list along with its warning, the ID cell is empty. DeleteNote then runs with an empty ID, which is probably a failure or at least meaningless, and the rest of the refresh runs for nothing. I'll read the ID into a local first. When it is empty I'll call showEmptyPanel and return before touching the file, because showing the empty state is the honest answer here and reporting an error would not be.

whiteLabel also builds its QLabel by hand. I'll create it with plainLabel so these labels share the common styling used for value labels in the show-patient and patient-info windows. A test should check two things. First, deleting with an empty ID cell leaves the file alone and shows the empty panel. Second, deleting with a real ID still removes the note and refreshes both windows.